The output engine uses several names for each of the three ledger kinds. The journal is called both "voucher" and "journal", as in `write_voucher_sheet` inside `journal_sheet.h` and tests grouped under `VoucherSheet`. The auxiliary balance sheet sits in a header just called "auxiliary". The auxiliary detail sheet is called "subsidiary" in its header and "detail" elsewhere. Readers have to translate between these names, and a bare "auxiliary" is ambiguous now that two auxiliary kinds exist. I want one consistent naming across the output code and its tests: journal, auxiliary balance and auxiliary detail. Behaviour should not change.

Today the sheet writers carry mismatched names. The journal writer is `write_voucher_sheet`, yet it lives behind `engine/output/journal_sheet.h`. The two auxiliary writers are already called `write_auxiliary_balance_sheet` and `write_auxiliary_detail_sheet`, but their headers are `auxiliary_sheet.h` and `subsidiary_sheet.h`. The tests mirror the same mix. The journal cases are grouped as `VoucherSheet`. The row-numbering case switches on a `detail` flag. The column-layout case builds writers through a lambda called plainly `auxiliary`.

The root problem is that the vocabulary grew in layers. The data kinds are still `DataKind::chronological`, `DataKind::auxiliary` and `DataKind::subsidiary`, and nothing in those names says "balance" versus "detail". I think the cleanest fix is to rename toward the names the writer functions already use for the auxiliary pair, and to use "journal" for the first kind, since its header already has that name. I could rename the headers to match the old function names instead, but that would spread "voucher" and "subsidiary" further. Both terms are less descriptive than the Chinese sheet names they stand for, 凭证表 and 核算项目明细表.

So the headers become `auxiliary_balance_sheet.h` and `auxiliary_detail_sheet.h`, and `write_voucher_sheet` becomes `write_journal_sheet`. The data kinds become `journal`, `auxiliary_balance` and `auxiliary_detail`. In the run code the same rename reaches the model constants, the layouts, the `Closing::AuxiliaryDetail` value and the step methods `auxiliary_balance_step` and `auxiliary_detail_step`. Test helpers follow: `put_auxiliary_balance`, `put_auxiliary_detail`, `auxiliary_balance_table`, `auxiliary_detail_part`, and the arguments of `fill`. Each header keeps its contents and only changes its file name, so the build lists that name those files probably need updating too. I still need to check for any other callers of `write_voucher_sheet` or of the old `DataKind` values, such as the cleaning code or the store code.

This is a rename, and nothing about what gets written should move. The sheet names, formulas, row numbering and marked-cell behaviour must stay exactly as they are. Some things the code produces deliberately keep their old wording. The `SCOPED_TRACE` text still says "detail " or "journal ", and the sheet title strings such as "凭证表-1" stay as they are. Those are labels and user-visible text, not identifiers. I should avoid any accidental edit to literals like the lookup formula text or the external link paths.

One edge case is the reflowed ternary in `RowNumbersRunOnAcrossParts`. Its second branch is now `write_journal_sheet`, and the longer flag name shifts the alignment. The logic is unchanged, but I want the choice between the 核算项目明细表 writer and the journal writer to stay the same in each case, along with the I/J versus L/M columns for the lookup key. Keeping the enum comment on `AuxiliaryDetail` matters too, since it records that the kind is always saved.

For testing, the existing cases already pin down behaviour. These include row numbers running across parts (190001, 380001), texts that look like numbers staying inline strings, over-long texts being marked, and each table column landing in its sheet column. They only need to compile against the new names and keep passing unchanged. If any expected value had to change, the rename would have leaked into behaviour. The renamed `JournalSheet` suite should hold the same assertions as `VoucherSheet` did, so passing results show that the rename kept everything intact.